The chart checker validates the wrong-note and silent-note slip mark pictures against the size limit for score note pictures instead of the limit for the mark images. Because of this it can reject valid marks or accept oversized ones. Each slip mark should be checked against its own limit.

For every note, the checker loops over Mark::Wrong and Mark::Silent and passes slipMarkPicture(mark, notes.Onp_pic[n]) to checkPicture with kScoreSize. That constant comes from pictureLimit(el::P5_Note(0)), the miniature note image. The slip marks are separate images, and P5_Mark probably has bounds different from P5_Note. So the size check for the marks is using limits taken from the wrong image.

I'll add a file-scope constant next to the others, built the same way from pictureLimit(el::P5_Mark(0)), and use it only for the slip mark checks. miniNotePicture stays on kScoreSize. I still need to confirm that P5_Mark covers both mark kinds. If wrong and silent marks have different dimensions, one limit won't do. A test should feed in a slip mark index that is in range for P5_Mark but out of range for P5_Note, and the reverse, and check that only the first one passes.